The Tools menu can tell me what robots.txt asks of crawlers. It can check the live site and scan what each robot may fetch. But it offers no way to act on robots that ignore robots.txt. I want a Tools menu item, "Enforce at the web server…", that opens a window for blocking robots at the server itself. It should start from the grid's robots.txt, with the robots that the database says do not obey robots.txt already ticked. It should be usable only while a project is open, like the other site tools.

Today createActions builds the Tools actions through makeAction. That covers Connect, Check, "Check the live site", "Scan the site", Add/Edit Robots, Options and the rest. createMenus then lays them out in the Tools menu, with a separator ("mnuLine6") between the site-checking group and the robot and options entries. Nothing in the menu reaches the server-side fence, so a user who knows some crawlers ignore robots.txt has no route from the rule grid to blocking them.

I am adding an mnuEnforceAtServer action labelled "&Enforce at the web server…". I place it right after mnuScanSite and before that separator, because it belongs with the other site commands and not with robot editing or options. It needs a member pointer declared in the header beside mnuScanSite. Its triggered signal connects in connectSiteCommands to a lambda that calls EnforceAtServer with an empty token list. An empty list means "use the robots the database marks as not obeying robots.txt". I use a lambda, not a direct slot connection, because EnforceAtServer takes a QStringList that the signal does not supply, and other callers can later pass explicit tokens. The window itself, FenceWindow, is held in a new m_fence member and lives in frmMainFence.cpp.

The action has to follow project state. EnableProject switches it on and DisableProject switches it off, alongside mnuScanSite and mnuCheckLiveSite. If I forget either list, the item stays greyed out after a project opens, or stays live with no grid. A test should check three things: the action appears in Tools directly after "Scan the site", it is disabled with no project and enabled after one opens, and triggering it calls EnforceAtServer with an empty list.